On Linux the SDL screen saver sets up its windows once, at start. If a monitor is plugged in while the saver runs, the new screen is not blacked out. If a monitor is unplugged, a black cover window stays behind over an area that no longer exists. If the display the saver draws on goes away, the saver just keeps running with nothing visible.

While the saver runs, the covers should follow the current set of displays by the same rule used at start-up. If the saver's own display disappears, the saver should end as though it had been asked to close. The Windows saver is getting the same behaviour.

Today `SdlSaverWindow` builds its own window over the primary display plus one black cover per other display, and never looks at the display layout again. `Dispatch` reacts to `SDL_QUIT`, window events and input. SDL's display events, which report outputs being connected and disconnected, fall through without effect. The cover set is therefore frozen at start-up, even though a screen saver can easily stay up long enough for a laptop to be docked or a monitor to be switched off.

I want a private `FollowDisplays` that runs whenever a display event arrives in the stand-alone case. Embedded mode doesn't need it because the daemon owns that window. Orientation events don't need it either, because they change no area. If it reports that our display is gone, `Dispatch` calls `input.CloseRequested()`, the same path a quit takes.

To reuse `shell::CoverRects`, I rebuild a list of `MonitorRect`s from `SDL_GetDisplayBounds`. I mark as "primary" the display whose bounds equal our own window's current area, rather than trusting SDL's display 0. What matters is whether the surface we draw on still has a display under it. A resolution change on our display therefore also ends the saver, which seems right, since the canvas would no longer fit. If no display matches, I return false.

Next comes reconciliation rather than rebuilding. Covers whose area is not in the wanted list are erased, which destroys their windows through `UniqueWindow`. Each wanted area that no existing cover occupies gets a fresh `CreateCoveringWindow`. Covers that are still correct are left alone, so they don't flicker. For area comparisons I read each cover's position and size back from SDL through a small `WindowArea` helper, instead of changing `covers_` into area/window pairs the way the Win32 side does. That keeps the constructor and its signature untouched. The cost is that a cover the window manager has nudged would be replaced, which is acceptable.

A new cover must match the visibility of the others. For that I add a `shown_` flag, set in `Show` and cleared in `Hide`. In `Show` it goes after the early return, so an embedded or already-terminating saver never counts as shown. New covers get `SDL_ShowWindow` only when `shown_` is set.

Elsewhere, the header gains the `FollowDisplays` declaration and the `shown_` member, and the `CoverDisplays` comment should now describe hot-plugged displays and the close-on-loss behaviour. The source needs `<algorithm>` for `none_of`, `any_of` and `find`. `std::erase_if` needs C++20, which I should confirm the build already uses. On Windows the counterpart is `WM_DISPLAYCHANGE` feeding a `Follow` on `CoverWindows`, with the same primary-kept check, so both platforms behave alike.

Tests should pin down five things. A second display appearing yields exactly one new cover, shown only if the saver is shown. A display vanishing removes its cover and leaves the others as they are. Our own display's bounds disappearing or changing produces a close request. Orientation events and embedded mode change nothing. The mapping from monitors to cover rectangles itself belongs in the existing `CoverRects` tests.